Closing the window can crash, or at least touch freed memory. The slot list watches the circuit table's focus events through an event filter, and that filter reaches the table through the CircuitLists part. While the window's parts are being torn down, events can still reach the filter after the CircuitLists part is already gone, so the filter reads through a dangling reference. The slot list should keep working as now: highlighting which list has focus, double-click to change, dropping circuits onto slots, and loading slot paths. It should also stay valid while the window is being destroyed.

SlotList now holds a CircuitLists& lists_ and goes through lists_.File1 every time it needs the circuit table. It does this in the event filter (to compare `watched`), in showFocus when painting the focus base, in List1_Click when building a slot's path from File1->path(), and in dropCircuit when looking up a dragged name. The constructor also calls wireHandlers, which connects to CircuitLists::circuitActivated and installs the filter on lists_.File1.

The hazard is in eventFilter. Qt keeps delivering events such as FocusIn to filters while widgets are being destroyed. If the CircuitLists object dies before the table widget, or before SlotList, then `watched == lists_.File1` reads a member through a reference to a dead object. The comparison only needs the table's address, not the part that owns it. So I'll hold the CircuitTable* directly, as files_, taken from lists.File1 at construction. The pointer value stays meaningful for comparison even while things are being torn down. Comparing against a stale address is harmless, and dereferencing the freed owner is not.

I could instead keep lists_ and add a QPointer, or remove the filter in a destructor. The ordering between parts is the problem, though, and a destructor on SlotList wouldn't help if CircuitLists goes first. Holding the table itself is the smallest change and it matches what the class actually uses. CircuitLists is then only needed for the circuitActivated connection, so wireHandlers takes it as a parameter instead of it being stored. The lambda captures only `this`, so nothing outlives the call through the reference. The header gets a forward declaration of CircuitTable and a comment explaining why the table is held on its own.

Edge cases: files_ is set once, so this assumes CircuitLists::File1 is set before SlotList is constructed and never reseated afterward. That's worth checking at the construction site. The other uses (showFocus, List1_Click, dropCircuit) behave the same and simply go through files_. showFocus is called from the filter too, and it dereferences files_ to paint. If the table itself were gone that would still be bad, but a destroyed widget doesn't receive FocusIn, so the filter's path is covered.

A test should build the window, give focus to the circuit table and the slot list in turn, and then destroy the window. That teardown has to run cleanly under a sanitizer, with no use-after-free reported. It should also confirm that focus painting still alternates, and that double-clicking a circuit with a slot selected still emits changeRequested.